The silent-write helpers, SetTextTise for the combo adapter and SetValueTise for the calc adapter, each repeat the same handling. That handling detaches the adapter's change handler, performs the write and restores the handler even when the write fails. Keeping two copies in step is error-prone. There should be one place that owns this behaviour, and both helpers should keep their current observable effect.

Right now SetTextTise and SetValueTise are line-for-line the same apart from the final call. Each returns early on a null adapter and saves OnChange(). Each then calls SetOnChange(nullptr) and arms a TNaKonci guard that moves the saved handler back on scope exit, so it also runs on an exception. Only then does each call SetText or SetValue. A fix to the restore logic, for example how the handler is moved back, would have to be made twice.

I'll pull the shared sequence into a function template in an anonymous namespace, parameterised on the adapter type and a callable that performs the write. A template is needed because TComboContrN and TCalcContrN are probably unrelated types, so a common base pointer is not an option. I don't see a shared interface for OnChange/SetOnChange to rely on either. The lambdas capture the StringView and the double by value, so nothing dangles. The null check stays inside the helper. Tests should check three things for both adapters: the change handler does not fire during the write, the original handler is back afterwards, including when the write throws, and a null adapter is a no-op.